The buffer pool of an index is spread through the index code. Its lists, counts, page table, build slab and request and hit counters all sit as plain fields of IndexState, and the open and page-allocation paths reach into them directly. Any change to how buffers are cached means touching every caller and keeping several fields consistent by hand. I want the pool to be one unit that owns its own bookkeeping. The index code should ask it for buffers, fill it at open and add fresh pages through it. Open, allocation, build and statistics must behave exactly as they do today.

Today IndexState carries usedHead, usedTail, freePool, the free, used and buffers counts, allBuffers, usedPages, buildSlab and buildSlabCount, plus the request and hit counters. OpenIndex resets buffers to zero and loops defPage times calling NewBuffer and PushFree, closing the index if an allocation fails. AllocatePage reserves a page slot and gets a buffer, then zeroes it and sets its page number. While building (for any page other than 0) it marks the buffer dirty with no pins and keeps it in the pool. Otherwise it writes the buffer and releases it. All of that is pool detail living in the index logic. I am moving it behind an opaque PagePool, declared in the header only as a forward declaration with a PagePoolDeleter. The header then no longer needs vector, but it does need memory. The state holds a unique_ptr to the pool.

Because the pool is made with the state, EnsureState has to create both together. If the state or the pool allocation fails, I delete the partial state, report MSG_NO_MEMORY as before, and leave log->index null, so callers keep seeing one failure mode. I prefer an opaque pool over a struct of fields embedded in IndexState. The embedded form would still expose everything, and page_pool.cpp could not change its layout without every includer rebuilding against it. OpenIndex calls FillFreePool with defPage and takes a nonzero result as the old early CloseIndex path. AllocatePage hands the zero-page-or-keep-in-pool choice to AppendZeroedPage, which must keep the building-and-nonzero rule and the write-then-release order, returning -1 on failure before nextPage moves.

The counters now live in the pool. Because the pool is tied to the state rather than to an open, they still outlive a CloseIndex, but the comment needs updating. Callers of GetBuffer, ReleaseBuffer and the statistics readers probably need a look. Tests should check that a failed pool allocation leaves no state, that page 0 is always written, and that build pages stay dirty in the pool. They should also check that hit and request counts survive a close and reopen.